A simulated device that was never written starts with a file size of 16 MB. A window without a settings file starts at the slider's lowest position. Comparing the two right after writing factory settings therefore shows differences. A fresh device and a fresh window should hold exactly the same record.

Today the device's RestoreState applies the settings fallbacks and then forces store_.sys.fileSizeMB to FRESH_FILE_SIZE_MB. The state decoder does the same for a system section whose checksum fails. The window, though, starts from a plain SysPara, so the two disagree on the file size. My plan is one shared factory record: the fallbacks with SysPara::Defaults for the system section, plus the baud table for both CAN channels. The device, the decoder and the fallback path all use that record, and the per-field override goes away. Patching only fileSizeMB in more places would keep the drift alive.

In this test, WriteWithoutItsClosingCommandIsNotApplied checks that fileSizeMB is 16 before the write is closed. That number is no longer true, and it only checks one field. The check should instead compare the whole Parameters() against FactorySettings(). That confirms nothing was applied, and it keeps working if the defaults change later.